When cells are written into a sheet, the writer places the new ROW and cell records correctly next to the dimensions and window records. It does not yet group rows the way the BIFF8 format expects: in blocks of up to 32 rows, each block closed by a DBCELL record. Excel and other readers depend on this layout to find cells quickly, and a sheet without it is not well-formed. After writing cells across many rows, the sheet should contain one DBCELL per 32-row block that the written rows occupy.

The test that checks where new cells land in their row opens a workbook whose only sheet has a DIMENSIONS and a WINDOW2 record. It writes two fields into one row, then walks the saved stream record by record and keeps only the records from the last BOF (0x0809) on, which is the sheet substream. From those it checks the order of DIMENSIONS, ROW and LABELSST, and the contents of ROW and DIMENSIONS. That walk is written inline in the test. I now need the same walk a second time, after a larger write, so I am moving it into a small static helper. It returns the last substream's records as type and payload pairs. The existing assertions rebuild their type list and data map from that result, so they keep checking the same things.

The new check writes one field in every row from 10 through 49 in the same sheet, adding to the row written earlier. Those rows run past the 32-row boundary, so they fall into exactly two blocks. The saved sheet should then hold exactly two DBCELL records (0x00D7). I count them instead of checking their exact positions or their stored offsets. That pins down the grouping itself without tying the test to layout details that may still shift. The offsets inside each DBCELL and the INDEX record's list of DBCELL positions matter too, and a later test could check them. I still need to look at how the writer fills the INDEX record, because its DBCELL entries have to agree with the new blocks.

On the writer side, the row and cell section probably has to be emitted block by block. Each block holds its ROW records, then the cells of those rows, then a DBCELL. The DBCELL records the distance back to the block's first ROW and the offset of each row's first cell. Any DBCELL records already in the source sheet have to be dropped or rebuilt, not copied. Otherwise a rewrite would leave stale ones behind and the count would be wrong. A block is keyed by row index divided by 32, so empty blocks get no DBCELL. The row written earlier and rows 10 to 31 share the first block.

There are edge cases to keep in mind. A sheet with no rows should get no DBCELL. A block with a single row still needs one. When the writer inserts new rows into an existing block, that block's offsets have to be recomputed. The helper clears its list whenever it sees a BOF, so it returns only the sheet's substream and does not count anything in the workbook globals.